Running the archiver from a shell does several surprising things. When a folder outside the working folder is added, its files are not stored under that folder's own name, so two such folders with the same file names collide. Hidden and system files are silently left out. Re-adding a changed file keeps the old copy unless `-o always` is given. Shell users expect what other archivers do: every file taken, existing entries replaced, and outside folders stored by their own name. `-o never`, `-o ask`, `--hidden skip`, `-s` and `-R` should still work as they do now.

Today, when no structure option is given and the run is neither a view nor a delete, main calls Torvik_SaveStructure(1) and makes stored names relative to the current path, or to the -R folder. That suits files under the working folder. For a folder elsewhere, such as an absolute /usr/include or ../../usr/share/doc/, a name relative to here is probably a climb out of the tree, not "include/..." or "doc/...". Hidden and system selection is passed to the library only when the user asked for it, so the library's own default applies, and that default evidently leaves such files out. The existing test shows the overwrite default: a second plain run keeps "old", and only `-o always` replaces it.

For the naming I want an outside folder to appear in the archive under its last component, while everything inside the working folder keeps its relative name. Prefixing names after the library has stored them would fight the library's relative-to setting. Instead I stage the outside folders: main builds a NamedFolders object and, only when names come from here and no -R is given, calls stage() with the folders, patterns, archive and exclusions. The console gets a pointer to it so it can map staged paths back when showing them and tear the staging down. This sits behind the condition `names_from_here`, which is select_options with no structure, view or delete. The older else-branch then uses that same condition, so `-s 0` and `-s 1 -R` keep deciding names exactly as before.

Edge cases drive most of the tests. Two outside folders both named "doc" must merge into one "doc/" without losing files. An archive that lies inside a folder being added must not swallow itself on a second run; that is why stage() is given the archive path. The staging area, which probably lives under the sandbox's tmp, must be empty afterwards. The real source tree must be untouched, so the test checks that types.h still exists. A trailing slash on "../../usr/share/doc/" must still yield "doc".

Hidden and system files become the default by passing `value_or(1)` whenever files are selected. An explicit --hidden skip still wins. Not every host file system can set the hidden attribute, so that test sets it through platform::set_attributes, reads it back, and skips if the bit does not stick rather than failing falsely.

The overwrite default changes too: a plain rerun should replace the entry. `-o never` keeps it, and `-o ask` without a terminal keeps it because nobody can answer. Where that default is set probably still needs a look in the command-line or console code. The old test name says the entry is kept, so I rewrite it with three contents, "first", "second" and "third". The drive-letter helper used for spanning moves into main on top of platform::to_library_path, now that the named-folders header replaces the drive-letters one.

The tests pin down a few points. They check exact file counts, 4 and 2, so nothing extra sneaks in. They check the stored names include/README, include/sys/types.h, doc/README and src/a.txt. They check the emptiness of the tmp folder and that the archive is not added to itself. The -s tests show explicit options bypass the new naming. For hidden files, a plain run stores both files and a skip run stores only tree/plain.txt.